When a clerk opens or imports a file saved as Unicode (UTF-16), it is refused with a misleading reason. It is taken for a file whose lines end in a lone carriage return, or, if it is all NULs, for an overlong line. The refusal should plainly say the file is not plain text and tell the clerk to save it again as UTF-8 or ANSI.

Today `RecordReader::next` scans the header line for a line feed and reports `LoneCarriageReturn` when a carriage return there has no line feed after it. In a UTF-16 file every character carries a NUL byte beside it, so "\r\n" reads as "\r", NUL, "\n", NUL, and the file is refused as one of lone carriage returns. A file of nothing but NUL bytes is instead refused because line 1 is longer than 4194304 characters. I want one exact reason, whatever the NULs break first.

I will add a `NotPlainText` status to the reader's `Status` and declare the message text, `NotPlainTextText`, beside `CarriageReturnOnlyText`. I will check for a NUL only while reading the first record and stop the reader there. No tax file's text holds a NUL, so this covers both byte orders, with or without the mark. Sniffing for a byte-order mark alone would miss a file that has none.

Both readers need the new status. `CSV::OpenFile` will throw it as `lh::Error(5, …)`, and the import's `readTable` will fold it into its `ImportRefusal` next to the carriage-return case. Any other caller of `next` probably needs a look too. Tests should pin down the exact message for little-endian with a mark and big-endian without one, through both paths. The NUL-only file in the import test should now expect this text instead of the line-length refusal.